Asking for PNG art should accept only data that really is a PNG, judged by its first bytes. The test for this covers only a JPEG, yet Qt also has a GIF reader that could happily guess its way through. A GIF passed as PNG should be refused too, with the same "is not a PNG picture that can be read" fault, so mislabelled art never slips through.

Today rasterIsTakenByItsFirstBytes checks that decodeRaster reads a proper PNG at its real size, refuses a JPEG handed over as ArtFormat::Png with the "is not a PNG picture that can be read" fault, and refuses a JPEG whose side exceeds kLargestImageSide. A single foreign format does not prove much. If decodeRaster ever fell back to letting QImage guess the format, a GIF could be decoded under the PNG label, and only the JPEG check would notice. I still need to look at decodeRaster to confirm it keys on the leading bytes and not just on how a reader reacts.

I am adding a tiny 1x1 GIF89a built in place, with its length given as 35 because it contains NUL bytes that would otherwise end the literal early. First I assert that QImage::fromData reads it as 1x1. That proves a GIF reader is present, so a later refusal cannot come from a missing plugin. Then I loop over the JPEG and the GIF, expecting a null image and the same fault text for each. The oversized JPEG check stays as it is.